The FileLock sources do not match what the project's code formatter produces. Some wrapped compare-exchange calls have their continuation arguments out of alignment. I want the files to match formatter output, so that format checks stay quiet and later diffs carry only real changes.

In the FileLock header, the reader-acquire loop wraps its `compare_exchange_weak` call and `try_move` wraps its `compare_exchange_strong` call. In both, the continuation line with `std::memory_order_relaxed` sits one column short of the first argument after the opening parenthesis. This is probably left over from a hand edit. The formatter aligns continuation arguments with the open paren, so it would rewrite these lines. The fix is to run the formatter over the files rather than nudge spaces by hand. Hand edits would drift again and could disagree with how the tool wraps long lines.

Running it also reflows `release_reader` in the implementation file, where the formatter rewraps the `while` condition differently. Nothing changes in meaning. The same memory orders (acquire, acq_rel, release, relaxed), the same retry loops and the same `panic` assertion all stay as they are. No new test is needed. The existing lock tests should pass as they do now, and a formatter dry run over these files should report no further changes.